The animal listing filter dialog is still too tall for a 1366 × 768 laptop screen. The ranges are stacked four deep in two columns. The numbers, dates and weight filter sit in a third column. All the check-box groups and the management-name box run in one long row at the bottom. On such a screen the bottom of the window and its buttons can fall off-screen. The dialog should fit a laptop screen, use three balanced columns with fewer rows, and keep every filter, its object name and its behaviour as they are now.

Today the constructor fills one QGridLayout, grade, with three columns. The faixa helper places the eight range boxes in the first two columns, four rows deep: FAZ, ANI, LOC and LOT in column 0, then CAT, REG, RAC and REB in column 1. Column 2 holds gbSIS in row 0 and gbDATAS in row 1, with gbPES spanning rows 2 and 3. Under all of this, the caixas widget spans row 4 across the three columns. Its inner grid cx puts each check-box group at column linha of row 0 and ckMAN at column 5, so there are six cells side by side.

The height comes from the four rows of ranges plus the full-width check-box row. The third column is also uneven: gbPES is stretched over two rows while the range columns set the height. The eight ranges are all built by the same helper, so they can be placed freely. Spreading them three per row uses only three rows, FAZ/ANI/LOC, then LOT/CAT/REG, then RAC/REB. That leaves the cell at row 2, column 2 free beside the last two ranges.

gbSIS and gbDATAS are small, and together they make a good fit for that free cell. I'll put them into a QVBoxLayout added at (2, 2) so both share one grid cell, instead of forcing another grid row for them. gbPES then moves to the start of row 3 in column 0. The check boxes take the rest of row 3, spanning columns 1 and 2. Since they now get only two columns of width, the six cells inside caixas fold into two rows of three. Each group goes to row linha / 3 and column linha % 3, and ckMAN is pinned at (1, 2). That gives four grid rows instead of five, with no cell much wider than a range box. I'll also rewrite the comment above the faixa calls so it describes the new arrangement rather than the old one.

One edge case is the index arithmetic. The groups I can see use indices 3 and 4. Those land at (1, 0) and (1, 1), so ckMAN at (1, 2) does not collide, assuming the earlier groups use 0 to 2. That needs a quick check. Adding a sixth group later would put it on ckMAN's cell, so that position is tied to the current count of five groups. Another point is that gbPES no longer spans two rows. It now shares row 3's height with the two-row check-box block, which should be enough for its contents, but it is worth looking at once it is running.

Nothing else in the constructor needs to change. The widgets are created in the same order with the same object names, so lookups by name and the enabling logic, such as pesoMarcado and the date check boxes, are untouched. Tab order probably still follows creation order, which now runs across the rows rather than down the columns. Someone should look at whether it still feels natural, since I am not planning to set it explicitly.

A test should open the dialog and assert that its size hint fits within 1366 × 768, leaving some room for a taskbar. It should also check the grid positions: the ranges at rows 0 to 2, gbSIS and gbDATAS inside the layout at (2, 2), gbPES at (3, 0), and caixas at (3, 1) spanning two columns. Inside caixas it should check the two rows of three, with ckMAN at (1, 2). Finally, it should find every named child (gbSIS, gbDATAS, gbPES, the range buttons, ckMAN) to confirm that nothing was lost or renamed.